When several card frames arrive in one chunk, the reader should report each read with the card data that frame carried. Today a read message only says that a read happened. The card is fetched afterwards from the protocol, through a last-card value or a per-protocol queue. Reads that arrive together can therefore be reported with the wrong card, and each family needs its own workaround. Each read notification should carry its own card data, and the generic "last card" query should no longer be required of every protocol. The protocol tests should check the cards that the window actually receives.

Right now the reader base asks the protocol for the card after a read message is posted. The RDX530 reader overrides GetProtocolTessera to pop from the protocol's TakeTessera queue, and every protocol implements LastTessera as a pure virtual. In this test file, EachReadTakesItsOwnCard checks the queue by calling TakeTessera: three cards in order, then a fourth call that falls back to the last card. AnyByteStreamThenAGoodFrameReadsOnce drains that queue with an empty while loop after each round. The Recorder window here stores the raw (message, wparam, lparam) of everything posted to it.

Once a read message carries its own card data, the card arrives with the read, and the queue and the pull-based lookup are no longer needed. The Recorder therefore has to unpack the read. I'll route it through a shared helper in the test support's owner-window header, RecordRead. That helper keeps the read's result in got, so Events() can still classify reads and bad frames as before. It also appends the card text to a new cards vector. Messages still waiting when the window is destroyed may own carried data, so DeallocateWindow gets FreeCarried to release them instead of leaking. The same Recorder shape goes into the LSR7x test, and the USB badge test's ReaderWindow records its reads through RecordRead too, so the helper is shared rather than copied into each file.

The tests should pin down that the window itself receives the cards. For EachReadTakesItsOwnCard that means exactly the three cards, in order, with the bad frame contributing none. For the byte-stream fuzz test it means that the last recorded card equals the id in each round, and cards has to be cleared together with got between rounds. LastTessera stays checked here because the Prx30 protocol still exposes it. The TakeTessera calls go away in this file, and whatever else uses them still needs a look.